The rules for dither names and for what an entry name may hold are written out by hand in several places: the project reader, the entry-naming code, the help text, and now the studio page. Each place can drift from the others. These rules should be defined once, so every reader, message and the page agree.

Today this project header declares c_name, is_c_identifier, dither_name and parse_dither itself. The reader builds its own copy of the dither choices string. It also builds its own copy of the "letters, digits, '_', '-' or ' ', not a digit first" advice, and the entry-naming code repeats that advice word for word. The studio page is about to need the same rules as data: every dither with its family and whether it keeps animation frames steady, plus the letters, digits and joiners a name may use. Copying those rules into yet another place would only add more drift. So I am moving the naming functions into their own c_name header and the dither spellings into a dither_names header in common. This header includes both, so existing users of it keep compiling without change.

The reader, the entry code and the studio then take the advice text and the dither choices from those headers. They stop spelling them out themselves. Tests should pin down a few things. parse_dither should accept exactly "none", "floyd-steinberg" and "ordered", and reject "Ordered", "fs" and "". dither_name should round-trip each of those names. The help text should be checked word for word. The steady_frames flag should agree with the moving-square test, which tells us whether pixels outside the square change. Messages whose wording moves, like "dither must be …", need a look against their existing tests.